The level meter does not follow the console's scale. Its size hints, edge insets, caption font and the gap before the clip light are all fixed pixel values. When the console is drawn larger or smaller, the meter stays the same size and falls out of proportion with the neighbouring sliders, panels and LCD.

There is a second problem with horizontal meters. Their captions are words such as "L DECK", but they are centred in a fixed 11-pixel strip, so they get clipped or run into the bars.

The meter should scale with the rest of the console, and horizontal captions should be fully readable and left-aligned beside their bars.

At the moment LevelMeter hard-codes its geometry. sizeHint returns 30×150 when vertical and 200×26 when horizontal. minimumSizeHint returns 14×40 and 40×12. paintEvent insets the inner rect by 2, fixes the caption strip at 11, leaves a 3-pixel gap after the clip light, and sets the caption font to labelFont(9). None of these values track the console scale that the other widgets are moving to. DjSlider, ConsolePanel and LcdDisplay are all switching to dj::scaled and dj::scaleOf, so the meter would be the one widget left unscaled.

My fix is to route each of these design-pixel values through dj::scaled(this, …), using the same pattern DjSlider uses for its size hints: pick the unscaled QSize by orientation, then scale its width and height. In paintEvent I'll compute edge = scaled(2) once. It does two jobs: it insets the inner rect, and edge + 1 replaces the 3 that separated the clip light from the bars. At scale 1 that gives exactly the same layout as today. I also build the caption font once, at a scaled size 9, and use it both for measuring and for drawing, so the two can't disagree.

The caption width is more than a scaling problem. In a vertical meter the captions sit above narrow bars and are single letters, so a scaled 11 is still right. In a horizontal meter the caption column sits to the left of the bars and holds words. A fixed square strip is simply too narrow, and scaling it would not help. So for horizontal meters I'll size capSize from the font metrics: the larger horizontalAdvance of captionA_ and captionB_, plus a scaled 6 of padding. Because the column now fits the text exactly, centring would push the text off the bars' edge in an uneven way. Left-aligned and vertically centred reads better, so I'll switch the horizontal drawText calls to AlignLeft | AlignVCenter. The vertical branch keeps AlignCenter.

There are edge cases to handle. If only one caption is set, the empty one measures 0, so max() still picks the real one. If neither is set, captions is false and capSize is never used to reserve space, although it is still computed. That is cheap and harmless. I should also check the horizontal minimumSizeHint of 40 wide. A measured caption column plus the clip light could eat most of that at small widths. I'm leaving the hint alone for now, but it probably deserves a look where these meters are laid out.

Outside this file, console_scale.h has to provide scaled() in a form that takes a widget and a design value. The sibling widgets already rely on it. Callers that used fixed widths or heights for meters may need a look once the hints grow with scale. I'm not widening paintBar's internals here; it works on whatever rects it receives.

For tests, a few things need pinning down. At scale 1, the hints must equal the old constants. At a larger scale, they must grow proportionally. For a horizontal meter with captions such as "L DECK", the caption column must be at least as wide as the widest caption, and the bars must start to its right. Vertical layout must stay unchanged at scale 1.